The logging sources and their tests are formatted inconsistently: include order and grouping differ from file to file, access specifiers are indented differently, and some lines run past the column limit. The code should follow one uniform style so that the formatter leaves it untouched and reviews show only real changes.

In this terminal test, the project headers "logging/LogTerm.h" and "logging/Terminal.h" come first, ahead of the Qt, gtest and standard headers, which sit in separate groups. The sibling files use the same scheme: quoted project headers come first, ahead of the angle-bracket includes. The ProcessUntil call in WorkerThreadsAreBatchedAndLoseNothing also wraps its lambda unlike the rest of the code. None of this is a bug; it is drift, probably from edits made without running the formatter.

I will apply the formatter's rules rather than fix things by hand, so the result matches what a format check expects. In this file, gtest comes first in its own group, Qt and the standard headers form one angle-bracket group, the two project headers go at the end, and the assertion is reflowed to keep the lambda on one line. The same pass touches the other logging files: access specifiers indented one space, long statements rewrapped, one-line case labels split. Behaviour must not change. The existing tests should pass unchanged, and a format check over the tree should report nothing.